When a process that logs asynchronously exits normally, through exit() on any thread or a return from main, a log that is still alive can lose the records it has queued. It can also run into destruction of statics it depends on. At exit, every live log should write its queued records, turn synchronous and flush its loggers, just as its destruction would, and it should stay usable afterwards. Turning async on after exit has begun should fail. A logger that calls exit() from its own logging thread must not deadlock.

Right now a CLog is registered in the process-wide list that the fork handlers walk. Only the default log gets anything at exit, and that is a release that drains it by destroying it. Any other log, held by whoever, keeps its logging thread and queue into teardown, so queued records are lost. SetAsync(true) rejects only a capacity below 1. A thread started after exit begins could queue records nobody writes.

I will have the constructor arm an exit watcher via WatchExit(). The watcher walks the same log list with the new visit rounds, and for each log it calls __FinishAtExit. That takes the log's lock, does SetAsync(false, INT_MAX) and Flush(), so the stop goes through the existing drain path and the log stays usable. I reuse the fork list and don't build a second registry: the list already tracks every live log, and Remove waits while a log is being visited. In SetAsync I add ExitBegun() next to the capacity check.

The tricky case is exit() called by a logger running on its own logging thread. That thread cannot join itself. A writer waiting for a free slot holds lock_ until one frees, so taking lock_ here could hang. So when RunningHere() is this log's thread, I call EndHere() instead and don't lock. For the same reason, the default-log release returns early on a logging thread.

Tests should pin down these cases. Records queued before exit() from a non-main thread appear in output. SetAsync(true) fails after exit begins. A logger calling exit() on the logging thread gets the earlier queued records written and does not hang.